The triplet fit sometimes reports a G2 that is not the lowest minimum of the triplet. This happens on misfitting triplets whose lowest minimum lies in the valley of a growing slope, or in a sign pattern different from the start's. Every printed statistic should be the minimum of its triplet, checked against the reference script's multi-start minima. The job-level test should also cover misfitting triplets. The extreme triplets should end their searches where the gradient is zero or G2 can no longer fall, never at the step limit. A wrong minimum gives a misleading normality statistic.

Today the job test runs three jobs: "reversed" with 6 variables, and "extreme" and "lognormal" with 8. It compares each printed line with the reference minima and then fits each triplet again from the job's counts and .cor file. After the refits it counts how many ended on MvnEnd::singular and expects at least one. That assertion describes a behaviour I want to get rid of. Newton steps that stop on a Hessian that is not positive definite are one way the Newton steps end short of the minimum.

The engine is moving to several local searches, from one to eight, with the lowest minimum reported. The end reasons become converged, flat and limit. The limit of 10 Newton steps and the step-halving search go away. Once that happens, MvnEnd::singular and MvnEnd::no_trial no longer exist, so the singular count cannot stay. Its replacement should check what actually matters. First, no refit ends at the limit, which now means 200 Newton steps. Second, each refit's g2 matches the printed value within 0.0000501, the rounding of the printed figure. That also ties this test's refit to the job's output, which the old count never did.

The misfitting cases in the unit-level kFits table need a job-level counterpart. I add six jobs, misfit1 to misfit6, each with 3 variables, and loop over a vector so the count can be built up instead of being a fixed initializer list. The reference script now runs from 26 starts instead of 14. The comment on reference_minima has to say 26, and the expected minima for the new jobs have to be there, probably in the same map.

There is an edge case in the comparison. A perfect fit comes out a little below 0 under the float weights, yet the printed statistic is never below 0. G2 below 5e-5 now ends a search as flat, and the tolerance of 0.0000501 covers a printed 0 against a tiny refit value. The refit indexes r with stride 8. With nvar of 3 that is still fine, as long as the .cor reader fills the array the same way for smaller jobs. I should check that before relying on it.

The test comment needs rewriting. It should describe the misfitting triplets, drop the sentence about singular Hessians, and state that the extreme triplets end every search where the gradient is 0 or G2 cannot fall. The rest of the test should keep its existing checks: status 0, every statistic within 2e-3 plus 1e-4 times the minimum, none below 0, and the skewed factor flagged in most triplets.